When a CD or DVD has no usable cover picture, the cover reports act differently from each other and from what users expect. The CD cover shrinks to its track-list page alone and loses the rest of its fold. The DVD cover shows a warning and then prints nothing. Both cases should print the cover layout as designed, leaving out only the picture. The CD cover should keep both pages, with the second page's border and fold and an empty panel. The DVD cover should print its page with the border only, and no message should appear.

`loadCoverPicture` finds the artwork with `FindArtworkFile` and sets `imgFrontCover` visible only when a file exists and loads. It also returns that result, and both callers branch on it. `rptCDCover::ReportStart` uses it to drive `PageBreak1`'s visibility. It also sets `Line11`'s Y2 to 13680 or 6864, so without a picture the second page and the lower part of the fold disappear. `rptDVDCover::ReportStart` returns early on success. Otherwise it calls `Tell` with a message about naming a picture after the UPC code, then calls `unload()`.

The fix is to stop the callers from reshaping the report around the picture. Hiding the picture control is enough. Once no caller needs the result, `loadCoverPicture` can return void. The CD caller then leaves `PageBreak1` and `Line11` at their layout values, which are probably the two-page settings, since 13680 is what the picture case used. The DVD caller just loads the picture and carries on. I could keep the return value for some future caller, but an unused bool invites the same branching again, so I'm dropping it. After this, the file no longer needs `core/tellask.h` or `platform/messages.h`. I still need to check that nothing else in the file relied on them.

There are two edge cases. One is no file being found at all; the other is a file that exists but can't be read. Both already end with `picture.Visible` false, so they now behave the same. For the CD cover, the lookup still prefers the UPC code and falls back to the CD number. For the DVD cover, an empty UPC code just finds nothing and prints the border. Dropping `unload()` means the DVD report no longer closes itself before printing. That is intended, but any test that expected an unloaded report will need to change.

The CD cover test should run both cases, an unreadable `cd1.JPG` and no artwork at all, clearing the file before each run. It should assert two pages, no image on either page, and the second page's border rect of 13680 by 6864. It should also assert that the fold lines match the picture case on both pages. A small helper that collects the pen-width-45 lines across every page keeps that comparison readable. A DVD case should probably check that one page prints with its border and that no message is raised.